Very large command answers, such as the workspace symbol list on a big project, are built as a full JSON document and then dumped before being sent, which wastes time and memory. The shell's output should be able to send an answer whose value a handler has already written as compact JSON text, passing it through unchanged.

Right now the reply callback in main always calls `out.line(answer_line(id, answer.ok, std::move(answer.value)))`. So every answer arrives as a Json value, and `line` dumps it inside its try/catch. `Answer` is getting a `text` field that, when it is not empty, holds the value as compact JSON text. If I turned that text back into a Json here, all the savings would be lost. What I want is an `answer_text` on `Output` that builds the envelope by hand: `{"id":` plus `id.dump()`, then `,"ok":` or `,"err":` depending on `ok`, then the text as it stands, then a closing brace. That has to line up with the keys `answer_line` produces, which I should check.

To avoid duplicating the code, I'll pull the locked fwrite, newline and flush out of `line` into a private `write` that both paths use. That keeps each answer on one line and stops threads from interleaving. The text path does no validation of its own. It relies on the handler having produced valid UTF-8 JSON, or on the handler throwing UnwritableAnswer and the answer coming back as an err through the value path. An empty text always takes the old path. Tests should check that the text-path output parses, matches what the value path gives for the same answer, and shows "err" when ok is false.